The GTK preferences dialog names its private members with an "m" prefix (mController, mClosed, mDialog, and so on). Surrounding code probably uses plain descriptive names. The dialog should read consistently with its neighbours and behave exactly as it does now.

PreferencesDialog keeps its controller, close callback, GTK widget, combo bindings and two state flags (mRefreshing, mFinished) as m-prefixed members. The header declares them, and the implementation uses them in the constructor, the destructor, AddCombo and Refresh. This is a naming-only cleanup. I am dropping the prefix and choosing names that say what each member holds: controller, widget, bindings, refreshing and finished. mClosed becomes onClosed because it is a callback, and a bare "closed" would read like a flag beside "finished". The public accessors Widget() and Controller() keep their names and only return the renamed members, so callers are unaffected.

Every use in the implementation has to move in step, including the parts of Refresh beyond the top and probably the response, destroy and combo handlers. I still need to check whether those reach members through the instance pointer. No behaviour changes, so the existing open, apply, cancel and destroy paths of the dialog should still pass. A clean compile confirms that no old name is left.